The spreadsheet export can only write the one fixed set of order-export columns. There is now a need to export a different table, the list of price changes from the last receive, to both Excel and CSV. The same writers should accept any column set with its captions, widths and value kinds, and should accept a plain row of values. The existing order export must keep producing exactly the same files it does today.

Right now XlsxWriter is built from nothing but a path. Begin sets column widths and writes header captions by looping over kExportColumnCount and indexing ExportColumns(). WriteRow does the same: it walks that fixed count, reads row[c], and picks the number, date or string format from ExportColumns()[c].kind. The column layout is therefore hard-wired. A second kind of table, such as the price-change list behind the new "Изменения цен" button, cannot reuse the writer.

I'll have the constructor take a std::span<const ExportColumn> and keep it in columns_. Begin, and a new WriteValues(std::span<const QVariant>), both work from that span. WriteRow stays as a thin call into WriteValues, so the order export code keeps working as it is. Callers now pass in the column list themselves. A span over the static ExportColumns() table works for the order export. The span doesn't own its data, so every other column table has to outlive the writer.

CsvWriter gets the matching change, so both formats stay in step. The two handle short rows differently. Excel stops at the shorter of the column count and the value count, and missing cells just stay empty, like null values already do. CSV pads the row with null QVariants so each line keeps the full column count. Tests should check that the order export headers and cells are unchanged, and that a custom column set writes its own captions and widths. They should also cover a row shorter than the column list.